The about-dialog test that checks only the "Check for Updates" button triggers an update check still carries an Escape-key path for an empty button name that its data rows no longer use. The test should handle only the buttons it lists, so it reads plainly.

Today onlyTheCheckButtonChecks_data declares a "button" column whose comment says an empty value means pressing Escape, and the test body's answerDialog callback sends Qt::Key_Escape to the AboutDialog when the name is empty. The rows I can see pass "Close" and "Check for Updates", so the Escape branch probably has no caller; I still need to check the rest of the data function for an empty row before dropping it. If none exists, the branch and the comment only suggest a case that is never tested.

I prefer removing the branch to adding an empty row back. Escape closing a dialog is Qt behaviour rather than something this code decides. With the branch gone, the callback only searches the dialog's QAbstractButton children for a trimmed text match and clicks it. The test should still pin down that Close causes zero checks and Check for Updates causes exactly one, beyond the silent start-up request. The same tidy-up suits the other tests that keep branches for kinds of input their rows no longer list.